Error reporting in the import code passes a caller-owned char buffer and its size through every helper. Messages can be silently cut short, and callers must size scratch buffers by guesswork. Discarding checkpoints should report git failures in the same structured way as the surrounding import code now does.

Right now discard_checkpoints takes an err pointer and err_size. It threads them into git_directory and run_git, which write git's message into that buffer. The import helpers around it, such as resume_checkpoints::prepare and prepare_continuation, are moving to an mw_failure out-parameter built with failure_printf or failure_of_message. Keeping the buffer pair here would force prepare to carry both conventions or convert between them. So I change the signature to take mw_failure *failure and pass it straight through to git_directory and run_git. This assumes those helpers already accept mw_failure, which still needs a check.

The behaviour stays the same. It returns -1 if the git directory cannot be found, and otherwise removes the resume state and runs update-ref --stdin deleting both checkpoint refs. The header comment changes to "git's message in *failure", and including platform/failure.h makes the type visible there. Every caller must be updated; prepare is the obvious one. A test should check that a failing update-ref fills *failure with git's message and returns -1.